When the stored settings change outside the running program, for example a settings file is replaced or a registry value is set, neither the Qt shell nor the Win32 shell notices until it is restarted. The program should hear of such changes promptly, as it already does for address changes, so it can reload what it shows and uses.

Today PlatformNotifiers owns one AddressWatch. Its callback runs on the watch's thread and uses an atomic flag, m_changePosted, so that a burst of changes queues only one addressChanged onto this object's thread. Watching settings needs the same pattern with a second flag, a second watch and a new settingsChanged signal. I don't want to copy the lambda, so I'll factor it into a private poster helper. It takes the flag by reference and a pointer to the signal member, and returns the callback that WatchAddresses or WatchSettings gets. The flag lives in the object and so outlives the watches that capture it. Since the watch type is no longer only about addresses, AddressWatch becomes a general Watch base.

Order of destruction matters. Both watches must be the last members so their threads stop before the flags and the rest are destroyed, which means m_settingsWatch goes after m_watch. The Win32 host needs the matching pieces: a flag, a watch, a new message and a handler that clears the flag and calls StoredSettingsChanged. Tests should check that a burst of callbacks gives one settingsChanged, that a later change gives another, and that a null watch (when there is no settings folder yet) is tolerated.